The NFe XML writer class declaration is hard to read. Its members use cryptic short names. Two private aliases rename xmlNodePtr to "No" and a node vector to "Nos", which hides the real types behind the generator signatures. The emitter member is a single letter, "E", which breaks the F-prefix convention the other fields follow. The version test "Desde" reads oddly at call sites. I want the declarations and all their uses renamed so that the types are explicit and the intent of each name is clear. The XML produced must not change in any way.

Today the private section of TNFeXmlWriter declares two aliases. "No" stands for xmlNodePtr and "Nos" for std::vector<xmlNodePtr>. Every Gerar_* generator is declared with one of them: single groups return No, and repeated groups such as Gerar_NFref, Gerar_det, Gerar_vol and Gerar_pag return Nos. The class also holds its emitter as std::unique_ptr<nfe_escrita::Emissor> E. Version checks go through an inline Desde(double), which compares FVersao against the argument with a small tolerance.

The problem is purely readability. "No" hides that these are plain libxml2 node pointers, which the implementation files already spell out. Their definitions are written as "xmlNodePtr TNFeXmlWriter::Gerar_total()", so the header and the .cpp files disagree on spelling. "Nos" says nothing about what the vector means. A one-letter member E is easy to confuse with a local, and it breaks the F-prefix convention used by FVersao, FChaveDoProtocolo and FpGerarGrupoIBSCBSTot. "Desde(4.00)" reads as a fragment, and the negated form "!Desde(4.00)" is especially awkward.

My plan has four parts. Single-node generators get the real xmlNodePtr type, with no alias. For the vector case I keep an alias, because the type carries meaning: the elements of a repeated group, in document order, which the caller appends. I name it Ocorrencias and add a comment that says exactly that. E becomes FEmissor and Desde becomes VersaoAoMenos, which keeps the same expression, FVersao >= versao - 1e-9.

I considered dropping both aliases and writing std::vector<xmlNodePtr> everywhere. Those declarations would be long, though, and the contract would be lost: the returned nodes are ordered and unattached, and the caller owns placing them. I also considered a clever helper wrapper type around the emitter, but it isn't needed here. This is a rename, not a redesign.

What else has to change: every use of E-> and Desde in the implementation files for totals, taxes, ide and the rest. That includes lambdas that capture this and call E->Alerta, and loops such as the kICMSTot table walk. AnexarSubgruposTributo also takes a No parameter, which becomes xmlNodePtr. Static calls like Emissor::Anexar stay as they are, since they name the class rather than the member. Some implementation lines may still refer to No or Nos locally, so I need to grep every file that defines TNFeXmlWriter members for E->, Desde(, "No " and "Nos ". Since the header removes the aliases, any leftover use will fail to compile, which is a useful check. Wrapped continuation lines, such as the one after FEmissor->Texto for cRegTrib, may need reindenting.

For tests, no new behaviour needs pinning. The point is that the output stays byte-identical. The existing writer tests that serialise NFe documents across layout versions are the relevant guard, and they should pass unchanged. Cases at version boundaries, such as 3.00, 3.10 and 4.00, are what exercise the renamed version check, including its negated uses for clEnq, indPag and dEmi. The epsilon behaviour is unchanged, so a document at exactly 4.00 still counts as at least 4.00.